Sending many similar jobs to the run server is wasteful today. Each `run` request has to repeat the same OUTPUT, UMASK, environment, directories and copies, even when only the ID, working directory, input, argv and a few environment entries differ.

I want a `runs` request that carries the shared fields once, followed by a counted list of runs. Each run should behave exactly as if it had been sent as its own `run` request. A run that is refused should fail on its own and leave the others alone. The shared bytes must not let a small request stand for an unbounded amount of per-run data.

Today `readRequest` knows three kinds: `run`, `kill` and `jobs`. `readRun` reads ID, CWD, OUTPUT, INPUT and the umask. It then reads the ARGC, ENVC and DIRC lists and finally the COPYC pairs, which it reads inline as a count followed by FROM and TO fields. After that, `runProblem` decides the single `request.refusal`, and the octal mask is parsed only when there is no refusal. Nothing lets one frame describe several runs. A client launching a batch therefore resends every shared field for each run.

The wire form I'm adding is `runs OUTPUT UMASK ENVC ENV... DIRC DIR... COPYC FROM TO... RUNC RUN...`, where each RUN is `ID CWD INPUT ARGC ARGV... ENVC ENV...`. The copies reader is needed in both places, so I'll lift it out of `readRun` into a small helper. The other lists already go through `reader.list`.

`readRuns` reads the shared part into a scratch `RunRequest`, then RUNC with `reader.count`, then each run's own fields. I thought about expanding each run straight into a whole run while parsing. I chose to parse everything first and fill the shared fields in afterwards. That way a framing problem anywhere still returns early as `Malformed` or incomplete before any copying happens.

`Request` gains `runs` and `refusals`. The two vectors are kept parallel, one refusal string per run, empty when the run is taken. Each filled-in run goes through `runProblem` with the shared mask, so a bad ID or empty argv in one run refuses only that run. The mask is parsed per run only when that run's refusal is empty, the same as for a single run.

The environment needs care. A run's own entry should replace the shared entry with the same NAME and keep the shared entry's position. The run's remaining entries follow. A NAME is everything before the first `=`, or the whole entry if there is none. Empty own entries never match anything, so they are simply appended at the end. Only the first own entry with a given NAME replaces a shared one. A duplicate own entry stays in the remainder. I'm choosing this order over appending everything and letting later entries win, because the resulting env is then exactly what a `run` request would have carried.

Amplification is the other edge. Every run holds the shared fields whole, so RUNC runs multiply the shared bytes. I record `sharedBytes` as the reader's advance across the shared part. If `count > 0` and `sharedBytes > kLongestField / count`, every run is refused with a message giving the count, the bytes and the limit. I test with a division rather than a product so the check cannot overflow, and the `count > 0` guard avoids dividing by zero.

Elsewhere, the server's `take` has to handle `Request::Runs`. It should refuse each run that has a refusal and otherwise pass the run through the same in-use check as a `run`. I'll factor that check into an `enqueue` step. Because the check also looks at `waiting_`, duplicate IDs within one batch should be caught as well. The unknown-kind message should list `runs` too, and the protocol comment should describe the new request.

The fuzz harness should compare `refusals` when a request is re-read from its own bytes. It should also check that the runs and refusals counts match, and re-encode each taken run as a `run` request to confirm it reads back the same.

Tests should pin down four things. First, the merged env order, covering replacement, empty entries and duplicates. Second, that one bad run is refused while its neighbours are taken. Third, that the amplification limit refuses every run. Fourth, that RUNC of zero is accepted and yields no runs.